On Wine, a character outside the BMP that the font has no glyph for (such as 𠮷) is measured and drawn by GDI as two unknown-character boxes, one per surrogate half. The second box then lands on the character after it and overwrites its pixels. The pair should take one character's cell and leave the next character untouched, both on screen and when printing.

Until now GetCharPixelWidth measured a pair with one GetTextExtentPoint32W call over both units. On Wine that gives two boxes' width. I am changing the measuring so the advance is one character: PairWidthFromExtents, given the pair's extent, each half's extent and GetCharWidth32W for the code point. Measuring alone does not stop the drawing, though. GDI still paints both half-boxes. With a 16-pixel advance, the second box lands where the drawer places the next character, at x = 16. So the drawer probably has to confine what it draws for a pair to the pair's own advance. It must do that even without the clip option, because printing passes 0 there.

The test draws the pair followed by x and checks that DrawTabbedText returns 16 + 8. It then draws x alone at 16 and compares each pixel column from 16 to 23; none may differ. Ink must still appear in columns 0–15, so clipping cannot hide the pair entirely. A second run without the clip option must also leave columns 16–23 the same as x drawn alone.